The import dialog forgets what the user entered last time: cell size, geometry file, frame rate and length unit come back at their defaults whenever it opens. Users who import many logs of the same kind must type the same values again and again. The app should remember the last values across sessions, and any stored value that is missing or unusable should fall back to its default.

The settings class already stores other preferences as text under named keys, for example DeckSpacing, which is written with QString::number and read back with a range check. The import values have nowhere to live yet. I want one value type that holds all four values, with defaults of 0.4 m cell size, no geometry, 25 fps and metres. I also want a single getter and setter pair, because the dialog probably saves and restores them together. Four separate accessors would spread the same parsing over four places. The new keys are ImportCellSize, ImportGeometry, ImportFps and ImportUnit, stored as text like the existing ones.

Reading has to cope with bad input. The cell size is taken only if it parses and lies within kMinCellSize to kMaxCellSize. The fps is taken only if it parses and lies within 1 to 1000. Otherwise each keeps its default. The unit is centimetres only for the exact text "cm", so anything else reads as metres. The geometry path is read as is, and empty means none. Writing uses AnalysisText for the numbers, and I still need to confirm that it round-trips without losing precision. A test should pin down a round trip of non-default values, out-of-range or non-numeric cell size and fps falling back to defaults, and an unknown unit reading as metres. The dialog itself still needs a look so that it loads these values on open and saves them on accept.